When a Mastodon account can't be looked up for a new subscription, the search sheet has already closed, so the user never learns it failed. The feeds window should show an alert with the error's description. That needs the error to travel as the object of a notification.

The feeds view controller listens for "groupMutationFeedBack". Today it only reads userInfo for a false result and a message. To alert about a failed Mastodon lookup, I want the posting side to put a tidewell::Error itself in the notification's object. The view can then check the QVariant's metaType against QMetaType::fromType<Error>() and pull it out with value<Error>(). All of that needs Error to be a registered metatype. So I declare it with Q_DECLARE_METATYPE at global scope, after the namespace closes, and include QMetaType in this header so every user gets the declaration. Error already has a default constructor and is copyable, so it qualifies. I also rewrap the constructor initializer list and the is() body onto separate lines; that is formatting only.

I could have packed domain, code and description into userInfo keys. But Error already has a function that turns other layers' errors into one, so passing the struct whole keeps one shape everywhere. The posting site still needs a look. A test should wrap an Error in a QVariant and check that the metaType matches and the localizedDescription survives the round trip.